When a download's reply breaks off partway or passes a download limit, the source routine can still hand back whatever it made of the partial text. That text is then parsed and kept as the station's download, so the next line of the same station reuses it. A broken reply should instead fail only its own line, with the download's text as the error. Nothing of it should be stored, and the station's next line should download afresh. It should not be taken to mean the service is down.

Today getsourcedata calls b->routine(s, c) directly. After takeBack it sets line.StationError from c.Error and goes on to compute or parse. Nothing looks at s.BrokenDownload, which the download layer sets when a reply was cut short or passed a limit. So a routine that quietly accepted a truncated reply leaves RetrievalText, RetrievalCacheId and RetrievalKey on the call. The line parses junk, and the next line of the station probably reuses the cached text instead of asking again.

I'll wrap the routine call in a small function, callSourceRoutine. It clears s.BrokenDownload first and runs the routine. If the routine threw while a broken download was recorded, it swallows the exception, because the broken download is the real cause. Otherwise it rethrows so the existing catch still reports it. When BrokenDownload is set, it clears the retrieval text, cache id and key and puts the broken-download text in c.Error. Doing this once around every routine covers them all, which patching each retriever would not. Back in getsourcedata, a set BrokenDownload marks RetrievalFailed and returns before compute and parse. InternetFailedCopy is still copied from s.InternetFailed as before, so the service isn't assumed down. The point-forecast retriever should also stop retrying a broken reply. A test should dispatch two lines of one station for types 1 and 2. The first line should fail with the exact text, an empty RetrievalText and InternetFailedCopy false. The second should call the source again and succeed.